Metrics cannot turn a text column into codes without going through pandas, and the check for "all exact str" lives with the text transforms. Metrics should factorise exact-str object columns natively: codes in first-appearance order, with equal texts sharing a code, as a set would.

Right now `kind_of_values` in the guessing utilities calls `transforms::all_exact_text` to decide that an object column is categorical. `numeric_column` there also does its own numpy inspection: it checks for a 1-D native-order array and maps kind and itemsize to a `kernels::DType`. The metrics header already has `text_value` and `object_text_codes`, but the latter only sorts values into privileged and unprivileged groups. Nothing hands back codes together with the distinct texts. I will declare `factorise_text`, which returns int64 codes and an object array of the distinct texts, and move `all_exact_text` into metrics so that utils and metrics share one definition. `numeric_column` becomes a filter over `metrics::native_column`.

Only exact str qualifies, because a subclass may redefine hashing and equality, and then native grouping could disagree with Python. Anything else yields nothing, so the caller probably falls back to the existing path. Exact str also rules out missing values such as None or NaN, which pandas would treat as missing. Grouping must go by code points and not by object identity. Two equal strings that are separate objects get one code. Codes count up from zero in order of first appearance, and `distinct[i]` holds the text for code i.

Other work remains. The declaration and its include in transforms_text need to go. The removed `pybind11/numpy.h` include must not leave anything else in utils without numpy. Tests should cover:
- equal but separate string objects sharing a code
- first-appearance order
- a str subclass, a None, or a 2-D array giving no result
- an empty array